The skin drawing helpers (stretched frames, the stretched copy, and single glyphs from a strip) demand a modifiable bitmap even though they only read from it. Callers holding a const or shared bitmap cannot pass it without casting. Drawing from a bitmap that shares its picture with others should neither change nor needlessly copy it. Writing to a shared bitmap must never alter the other sharers' pictures.

Today `DrawFrameStretched`, `DrawFrameStretchedCopy` and `DrawGlyph` take `TBitmap&` only because they fetch the source DC through `image.Canvas().Handle()`, and `Canvas()` is non-const. The same holds for `PaintParts`, `BuildNinePart`, the `DrawNinePart*` family, `DrawFrame`, and `TCanvas::Draw`/`StretchDraw`. The real trouble is sharing. `Canvas()` hands out a writable canvas on an `Image` that may be shared, so anyone drawing onto it changes every sharer's picture. I want `Canvas()` to call `Unshare()` first. Once it does, reading through `Canvas()` would copy the pixels on the first draw from a shared bitmap, so the readers need a separate const `SourceDC()` that returns the existing DC, or null when there is no handle. A `const_cast` at each call site would keep the wrong signatures and still trigger the copy, so I'm not doing that.

`Unshare` also needs rework. It currently swaps in a fresh `Image` and then calls `SetSize`, returning early if that comes back empty. I'll build the new DIB with `MakeDib` first and copy the bits across after `GdiFlush`. Only then does it install the new `Image`, so the bitmap is never left half-swapped. If allocation fails it throws `std::bad_alloc` rather than keep sharing. Empty bitmaps still return early in every helper before `SourceDC` is used. Tests should pin down three things: drawing from one of two sharing bitmaps leaves them sharing; writing through `Canvas()` on one leaves the other's pixels unchanged; and the unshared copy starts with identical pixels.